Today the shim plan for a valve set says nothing about when each valve will need attention again. Mechanics want a plan that keeps the valves in tolerance for as long as possible. They also want to see at what odometer the clearances are due, worked out from each valve's recorded sinking. That way they can choose a plan that lasts longest between checks.

PlanOfValveSet takes the handed-off valve set, the spare box and a strategy. It passes the first three to PlanShims and wraps the result with the catalogue in force. PlanShims now needs a DueBasis: each slot's sinking plus the odometer to count from. It uses that basis to date the fitted shims and to drive the new longest-interval strategy, so this wrapper has to accept the basis and pass it through.

In the header, the basis defaults to an empty one. Callers that know no sinking keep compiling and behave as before, with no due odometers. RunPlan builds the basis from the logbook's engine checks and passes it in. Other callers of PlanOfValveSet still need a look. A test should check that a known sinking reaches PlanShims through this path, so FittingPlan::dueAt is set. It should also check that with the default basis sinkingKnown stays false and the plan matches the old result.